The number-text helpers still carry a lenient leading-number reader that the typed boxes no longer need. It should be dropped, together with its declaration and its mention in the header comment, so the module keeps only the numeric test and the number-pattern formatting.

Today LeadingNumber skips leading spaces and tabs and takes an optional sign. It then collects digits and at most one decimal point, and stops at the first character that cannot continue a number, so "1,234" reads as 1. It returns 0.0 when it finds no digits or when toDouble fails. It is the only piece of the module that goes through binary floating point. The header comment promises that formatting works on the digits themselves, and this reader sits awkwardly beside that. Nothing in the formatting functions shown here calls it, and I believe no other caller remains.

Keeping it around "just in case" is the obvious alternative, but an unused lenient parser invites wrong use on amounts. So I am removing the definition, the declaration and the comment lines that describe it. I still need to search the project for any remaining caller, including tests that exercise LeadingNumber, and remove or update them. The tests for FormatNumberText and FormatTenDigitText should keep passing as they are.